Renaming the selected slot in the librarian still runs on interim glue. It works out the upper pane's bank with its own private lookup, which can drift from the bank the slot view actually shows. After a rename it only reloads the upper pane, without a proper view update. The rename should act on exactly the bank the slot view shows in its upper pane, and the view should refresh the same way as after other bank changes.

Today `renameSelectedSlot` asks `upperBankOfKind` for its bank. That helper takes `mPatchLibrarian`, accepts only the sounds or multis patch type, and picks `mSoundBanks` or `mMultiBanks` by that type. It indexes with `mUpperBankIndex` after a range check and returns null on any failure. This is a second copy of the slot view's bank choice. `markUpperBankRenamed` then calls `reloadPaneView(0)`, a stopgap marked PENDING-23 that only pokes `patchSelectionUpperChanged`. Now that the librarian glue has a real `updatePatchLibrarianView`, which marks the view for redraw and reloads the pane, the stopgap can go.

I'll replace the private lookup with `LibrarianViewControl::bankOfPane` for `kUpperPane`, so rename and display can't disagree. The two false arguments are probably the category and search flags, which never apply to the upper pane. I still need to check that `bankOfPane` returns null for a null librarian, for an unsupported patch type and for an out-of-range index, as the old helper did. `renameSelectedSlot` dereferences `mPatchLibrarian` once a bank comes back. The refresh becomes `updatePatchLibrarianView(0)`. The declarations of `upperBankOfKind` and `reloadPaneView` go from the class, and their other callers switch as well. A test should rename in both sounds and multis modes, check that nothing is renamed when the upper index is out of range, and check that the upper pane shows the new name afterwards.